When a lesson is open, its title and comment should show on the stage next to the large texts. Today they are not shown, and any such panel would either be pushed about by the large-text layout or push the texts about in turn. The texts also ignore the circles drawn on the stage. The panel should keep clear of the texts by itself, and the texts should know where the drawing's circles lie.

The header currently declares TextStage, which is what the large texts ask of the stage. It gives access to the widget, the controls, a stage command, and setNameCap. It has nothing that marks a widget as outside the layout, and nothing about the drawing. LargeText's eventFilter lays everything out again on the Show and move events of the stage's children. The loop over direct children probably counts every visible widget it does not own as an obstacle. So a lesson panel that places itself around the texts would trigger a relayout with each of its own moves. I add a property name, kClearOfTexts, that a widget can carry. The filter then skips that widget, and it can be left out of the obstacles. This saves LargeText from having to know the panel's type.

I also add a pure virtual drawnCircles to TextStage, returning centre and radius in pixels. Fond implements it by filtering its drawing since the last clear and leaving black shapes out. Every TextStage implementer therefore has to override it, which also needs QPointF and utility included. A test should check two things. Moving a widget that carries the property must not relay the texts. A circle drawn and then cleared must not come back from drawnCircles.